When a piece fetch attempt throws an exception inside the piece window's worker thread, the exception escapes the thread and takes the whole process down. A throwing attempt should instead count as a failed piece, with a readable error message recorded, so the download can handle it like any other failure.

In TPieceWindow::FetchPiece the attempt_ callback is called directly, after the piece's data and error are cleared. Its TAnswer then drives the locked bookkeeping, including the fallback handling. The attempt is user-supplied work (network, decoding) and can throw. Nothing around the call catches, so a throw escapes a worker thread, which probably ends in std::terminate. I'll start answer at TAnswer::kFailed, wrap the call in a try, and catch std::exception. In the catch I'll set piece.error to a localized "download failed" prefix plus the what() text. I convert that text with Utf8ToWide from pack/text_encodings.h, because piece.error holds wide u"" strings. Everything after the call stays as it is, so the failure takes the normal failed path and no separate error route is needed.

I catch only std::exception, since that gives a message. I'm unsure whether a catch-all is also warranted. A partial write to piece.data before the throw is left alone; I expect the failed path to ignore it, but that still needs a look. A test should use an attempt that throws and check that the piece ends up failed, with the prefixed message and no crash.